The keyboard tests, like much of the suite, are split into many tiny cases that each build a fresh table to check one fact. This makes the file longer and more repetitive than the behaviour it covers. Several checks also walk only the first 128 entries instead of the whole table. One case presses and releases the last entry without asserting anything. I want fewer, denser keyboard tests that state their story in a short comment. They should cover the full table and end with real assertions, so that nothing is lost and the behaviour is easier to read in one place.

Today the keyboard file has separate tests for a fresh table reading all keys up, for pressing and releasing one key, for a copy acting as a snapshot, for out-of-table symbols changing nothing, and for bytes above 127 reading as up. Each one builds its own Keyboard and repeats the setup. The fresh-table test and the first out-of-table loop run from 0 to 128 and cast each index to char. So they only look at the low part of the table, even though Keyboard::KEY_COUNT already names its real size and the bytes-above-127 test already uses it. The out-of-table test also ends by pressing SDLK_EURO, releasing it, and releasing -1, with no expectation after them. It only exercises those calls and never checks what they leave behind.

The press/release and snapshot facts chain naturally on one table. I start from a fresh table and check every entry up to KEY_COUNT, plus no modifier held. Then I press p and check it is down while q is not. Next I copy the table, release p and press d. The live table must show p up. The copy must still show p down and d up. This covers all three old tests. It also makes the snapshot check sharper: the copy is taken in a state the test has already verified, not one built just for it. The loops take int keys directly, because casting to char would fold indices past 127 onto negative values and is not what I mean by "every entry".

The bytes-above-127 check fits on the end of the out-of-range test. After the stray symbols (322, 323, 1000, -1, -200) I confirm that every entry is still up. Then I press every key in the table and check that the bytes 128 to 255, cast to char, read as up and released. These arrive negative where char is signed, so they must not alias any real entry. I end by releasing SDLK_EURO and asserting it is no longer pressed. That gives the last-entry call an outcome the test can see. The old separate modifier check after the stray presses goes away. The full-table loop probably already covers the modifier entries if they live in the table, but I should confirm that before relying on it.

I considered keeping the tests separate and only widening the loops. But the point is that the suite reads as a few stories, not a list of one-line facts. The comments above each test say what the story is, so a failure still points at the right step. The gtest `<< key` and `<< byte` annotations keep the failing index visible.

The same consolidation applies elsewhere in the suite. In the player tests, standing still and the letter priority cases fold into the table-driven arrow case. In the play state, the p-edge toggle joins the page-pause test. The two registry destruction tests and the timer tests merge, and the gamepad test gains the pause-key case. For this file the only thing to watch is that the merged press test reads the snapshot after the live table has changed. Otherwise it would pass trivially.

The tests should pin down that every entry up to KEY_COUNT starts up. A press and release affects only its own key, and a copy keeps its moment's state. Out-of-range symbols leave the table untouched. Signed high bytes never read as held. The last entry is still inside the table.